The terminal output test only exercises the UTF-8 path. Every frame is checked against the CP437 glyph as Unicode. Output for terminals that are not in a UTF-8 locale goes unchecked: box-drawing through the terminal's line-drawing set, or plain ASCII only. Those terminals are real: a vt100, the Linux console, tmux or xterm under a non-UTF-8 locale. A wrong shift state or a stray high byte would garble every window on them. I want the same frame-by-frame comparison run for those character sets too, so non-UTF-8 output is held to the same standard.

Today `expect_same_screen` takes the model's low byte for each cell and compares the emulator's cell against `plat::cp437_glyph` of it. The writer is built from the terminal caps alone. So the test assumes UTF-8 output and can say nothing about a writer that draws frames from a chosen glyph set. The writer now takes a `plat::glyph_set` alongside the caps and can run in a line-drawing mode. That mode switches with smacs/rmacs and tracks whether sgr0 has already left the set. None of that is exercised yet.

The expected glyph now depends on how the cell was sent. Under UTF-8 it is still the CP437 mapping. Under the other sets, a `glyph` either carries a plain byte or is marked `acs`, meaning a letter sent inside the line-drawing set. For a plain byte the emulator shows that byte. For an `acs` one it shows whatever the terminal's own line-drawing set gives for that letter.

I could hard-code the DEC special graphics table. That would repeat knowledge the emulator already has and could drift from it. It is more honest to ask the emulator. For each printable letter from 0x21 up to but not including 0x7F, I feed a fresh small emulator `caps.enacs + caps.smacs` and the letter, then record what lands in cell 1,1. Then the test states exactly what the user would see. A writer that picks the wrong acsc letter, or forgets to shift, shows the wrong character. I keep this table in a small helper built once per case from the glyph set and caps, and pass it into `expect_same_screen`.

The cases should cover the different ways of entering line drawing. tmux-256color probably shifts in with SO. xterm-256color selects the set with ESC ( 0. vt100 runs with no colour and linux with 8 colours. One xterm case uses ASCII alone. Each case adds a charset field to `terminal_case`, defaulting to UTF-8 so the existing rows keep their meaning. The scoped trace appends `plat::charset_name(t.set)` so a failure says which set it came from. I build the glyph set from `caps.acsc`, the same source the writer uses. Then the expected table and the writer agree on which letters the terminal offers.

One property is cheap and worth pinning directly. When the set is not UTF-8, no byte of the output may be 0x80 or above. A single stray UTF-8 sequence is exactly the failure these terminals suffer, so I assert it for every step before feeding the output. The existing check that rep never follows a non-ASCII character still runs for all sets, and so does the CR insertion when newline_returns is set.

The shift state is the subtle edge. Some terminals' sgr0 ends the line-drawing set and others leave it alone. The writer's `after_sgr0` assumes the set is off only when rmacs appears inside sgr0, and otherwise treats it as unknown. If that bookkeeping is wrong, later cells come out in the wrong set. The random model changes with their attribute resets should hit that often across the steps. The same goes for the notice screen and redraws after `forget()`. Because the comparison is per cell against the emulator, any stale shift shows up as wrong glyphs rather than going unnoticed.